In the statistics view, the campaign dates, the numbers' start and delivery times, and the summary's start time appear in the account's time zone. Nothing tells the user which zone that is. When the account's zone differs from the computer's, the times look wrong. Each list should say which zone its times are in, for example "Date (Kolkata, UTC+5:30)". Where the zone matches the computer's, the plain caption should stay. If the account's zone changes later, a list loaded earlier must still name the zone its times were loaded in.

Today the statistics form sets fixed captions from Lang: "Date" on the campaign grid, "Start time" and "Delivery time" on the numbers grid, and "Start time:" in the details table. The times themselves are converted into the account's zone when each answer is decoded. The captions say nothing about that, so a user whose computer sits in another zone cannot tell what the times mean. The fix is in the form. I want to remember the shown zone at the moment each list is decoded: the campaign list in respCampaignList and the delivery stats in respDeliveryStats. Then I rebuild the captions from those remembered zones with a ZonedCaption helper, and Translate calls the same update so a language change keeps the zone text.

I don't want to read the current account zone every time a caption is drawn. If the account zone changes after the campaign list has loaded, that list's times are still in the old zone. Its caption has to keep naming the old zone, while a numbers list loaded afterwards follows the new one. The summary's start time comes from the campaign list, so its row uses the list's zone and not the details zone. When the remembered zone matches the computer's, the caption should drop the suffix entirely.

The test pins the computer's zone to UTC through TZ and tzset, and fills TimeZones with Abidjan at offset 0 and Kolkata at 19800. With the account on Kolkata, the campaign header should read "Date (Kolkata, UTC+5:30)". After switching the account to Abidjan and restarting, the campaign header should keep the Kolkata caption. The numbers columns, loaded after the switch, should be plain. Details row 4 should still name Kolkata. The test must restore TZ and clear TimeZones afterwards so other tests are not affected.